The agent's core source file builds its own production wiring: it pulls in the Linux platform headers for process files, workspace, DevTools route, desktop notifier and INI user defaults, and also brings in POSIX signal and write calls. As a result the core agent logic cannot be compiled or linked without the Linux platform layer, and unit tests that build the agent from hand-made dependencies still pull all of that in. The core should depend only on its abstract dependencies, with the real platform wiring living outside it and behaving exactly as it does today.

Right now the agent file defines `TarnwallAgent::Dependencies::system()` next to the agent's own logic. That function creates the configuration store, activity log store with `kDefaultMaxEntries`, the accessibility blocker, the system clock, `Calendar::current`, the guard record store and the boot clock. It also sets up the browser watch through a file-local `systemBrowserWatch()` and reads two user-default values through `IniUserDefaults`. To support all this the file includes the Linux headers, `UserDefaultsKeys`, `<algorithm>`, `<cmath>`, `<signal.h>` and `<unistd.h>`, even though the agent class itself needs none of them.

The real issue is the direction of the dependency. The agent already receives everything through `Dependencies`, so tests can inject fakes. But because the factory for real dependencies sits in the same translation unit, any target that links the agent also links procfs parsing, D-Bus style notification and `kill`/`write`. I want the agent file to keep only the constructor and behaviour, and the header to stop declaring the static `system()`. The production assembly should move to the platform side or the agent executable's entry point, where the Linux-specific pieces belong. I could have left the factory in place behind a preprocessor guard, but that keeps platform knowledge inside the core and only hides the coupling.

Moving the wiring has to keep every detail the same. `descendsFrom` walks parents through `ProcFiles::parentProcess` under "/proc", stops at pid 1 or below, and gives up after 64 steps. The `TARNWALL_WATCH_DESCENDANTS_OF` variable only limits the watch when it parses as a number greater than 1; otherwise every browser is watched. `terminate` sends SIGTERM and reports success when `kill` returns 0. The unlock delay reads `CancelUnlockDelayHours` and returns 0 when the value is missing or not finite. Otherwise it clamps the hours to 0 through 2, multiplies by 3600 and rounds with `llround`. `closesOutsideLocks` is true when the key is missing or the value is non-zero. `writeLine` stays a single unbuffered `::write` to standard output, so lines from a restarted agent do not interleave.

While I am cleaning up the header, I am also removing the `lastSnapshotSummary()` accessor. I need to check that nothing still calls it, since the agent probably still uses `m_lastSnapshotSummary` internally for logging. I keep the `ConfigurationSummary`, `ActivationExpiry`, `LockGuard` and `QPointer` includes, because the remaining agent code still uses them.

Other things need updating too. Whatever previously called `TarnwallAgent::Dependencies::system()`, most likely the agent's main, must switch to the relocated builder. The build files need the Linux platform sources linked into the executable instead of the core library, and that should be confirmed when I look at the build setup. Any test that used `system()` or `lastSnapshotSummary()` also needs a look.

For tests, the key check is that the core agent target builds and its tests link without any Linux platform sources. For the relocated wiring, I want coverage that pins down the documented behaviour. That means the unlock delay clamps values below 0, above 2 and non-finite ones to the expected seconds. The closes-outside-locks setting must default to true. The descendant filter must only apply to numeric ancestors above 1. Where possible, the ancestry check should be exercised against a fake proc tree rather than the real one.